Every test in the exchange suites that needs the test server has to begin with a guard macro or helper call. Each also repeats the "return if skipped or failed" check, and forgetting either one lets a test run on without a server. Server need should be declared once per test group, so tests skip cleanly and their bodies stay free of setup boilerplate.

Right now ExchangeFixture::useServer calls ZV_REQUIRE_PG and then resets the server's tables. Tests reach it through the ZV_USE_SERVER macro, which calls useServer and returns when IsSkipped or HasFatalFailure is set. PaperExchangeFixture puts useExchangeServer on top of that and has to repeat the same check. A skip or fatal failure inside a helper only ends that helper, so every layer must re-check it. That is where the clutter and the risk come from. I'd rather move the requirement into SetUp, where a skip ends the whole test. A small template, WithServer<Base>, runs Base::SetUp, returns on a fatal failure, applies ZV_REQUIRE_PG, and then calls useServer. Tests that need a server just use an alias fixture. Tests that don't keep the plain fixture and never touch the server.

To let subclasses extend the preparation, I make useServer virtual and drop its own ZV_REQUIRE_PG. PaperExchangeFixture then overrides it instead of defining useExchangeServer. Fixtures that add their own setup on top, like the paper-download one, have to check IsSkipped and HasFatalFailure after calling WithServer's SetUp. Without a server, tests should report as skipped. Server tests should still see exactly the reset state they saw before.